The glove ADC wire status page has two problems. A pulled glove is only noticed by its own once-a-second poll, separate from how the port's errors report a gone device. Closing the port leaves the old per-finger and frame rates showing. The wanted outcome is one prompt, single report per vanished device, whether or not the port raised an error. The frame rate should fall along with the finger rates on a stalled stream, and all rates should drop on close while the counts stay.

Right now the service runs m_goneCheck every kGoneCheckMs while the port is open. Its checkDeviceStillThere asks the holder for takeSilentDeviceGone, reports kDeviceGoneText and calls takeDeviceGone, then stops itself once the port is closed or the device is gone. Separately, handleError calls takeDeviceGone after every error. So there are two paths to "gone", with two sets of timing. The stream worker has the same split. SerialPortHolder now emits gone once with the text to show, covering both the error case and the quiet case. I would rather connect to that than keep a private poll. On gone, the service calls reportPortError(text) and then takeDeviceGone. handleError then only reports errors that takeErrorToReport lets through, so the gone text does not appear twice. The timer member, its declaration and the constant all go. The header comment should say the holder's gone is now one of the GUI-thread events.

In the same pass, ageUpdateRates switches to the model's ageRates, so the frame rate falls too, not only the finger items. close() calls markStreamStopped and emits statsChanged when that changes anything. A test should pin down a single gone report for a device that vanishes silently and one for a device that vanishes with an error. It should also check that nothing is reported after close, and that the rates are zero with counts intact after close.